When the simulator cannot write its state file, a failed write is only half undone. The values go back, but unit scales, trims and the configuration-changed flags keep what the write did. The device answers 6 whatever the command is, and for universal commands 6 means something else. A failure while resetting the configuration-changed flag (command 38) is not handled at all. The message also goes into the per-transaction log rather than being reported as a problem. A failed save should leave the device exactly as before and answer a response code the command actually defines.

In `Device::run`, a write first copies `values_` into `before`, applies each planned write and then calls `save()`. If `save()` throws, the catch block puts each value back through `values_.find(name)`, because the plans point at those entries. It then sends the exception text to `options_.log` and returns `kRcNotAnEntry`. The comment there admits that unit scales and trims are not undone. The write loop probably also touches `reportScale_`, `trimOffset_` and `configChanged_`, since they are the derived state that goes with those parameters. After a failed save they no longer match the restored values. Command 38 clears `configChanged_[primary]` and calls `save()` with no guard, so a failure there escapes `run` and leaves the flag cleared in memory.

To fix the write path, I will snapshot `reportScale_`, both trims and both `configChanged_` entries next to `before`, and put all of them back in the catch block. Copying the whole `Device` or reordering so the save happens first would be more invasive. Saving first does not work anyway, because the file is written from `values_`. For command 38, I will remember the old flag, wrap `save()`, and restore the flag on failure.

The response code needs care. `kRcNotAnEntry` is 6, which is the parameter-access commands' data-entry meaning. For universal commands, 6 is a device-specific command error, and that fits a storage failure well. I will add `kRcDeviceError` (also 6) to name that meaning. A small helper, `StoreFailed`, will look through the command's `responseCodes`. If 6 is declared there with type 3 (data entry), it answers `kRcBusy` (32), because the device could not take the value now. Otherwise it answers 6. Reading the command's own description is better than hard-coding command numbers, since profiles define which codes mean what.

The failure message belongs to a separate callback, `DeviceOptions::problem`, rather than the transaction log. That way an operator can see it even with logging off, and it does not pose as a transaction line. Both failure paths report through it when it is set. Outside this file, `SaveState` and `LoadState` now take the profile, so the constructor and `save()` pass `profile_`. The write-protect and range checks still run before anything is changed, so they are unaffected.

Tests should make the state path unwritable, for instance by giving it a location that cannot be created. A write through a universal command should answer 6, and one through a command that declares 6 as a data-entry error should answer 32. In both cases, values, unit scale, trims and both configuration-changed flags must equal what they were before. Command 38 with a failing save must leave the flag set and answer per `StoreFailed`. The `problem` callback should receive the message while `log` does not.